The tolerance histogram shows the spread of a quantity (median, 1st and 99th percentile), but it does not show where the requirement puts that quantity. A user looking at the Ic, gain, Z_in, Z_out or f_-3dB spread cannot tell whether the runs fall inside what the design must meet without working out the limits by hand. The histogram should draw the requirement's limit or limits, with the axis wide enough to include them. Separately, the noise density chart's logarithmic axes should show minor grid lines, so that values between decades can be read off.

Today DrawHistogram sizes the x axis with NiceAxis from the lowest and highest bin edges only, in the quantity's scaled unit. It then draws three vertical lines over the bars: the median, the 1st percentile and the 99th percentile. Each is skipped when its value is not finite. Nothing links the chart to the design's targets. The verdict logic already knows the acceptance rules for each quantity, and it now exposes them as RequirementBandOf(aim, quantity). That function returns a low and a high limit in SI units, with NaN on any side that has no limit: Z_in and f_-3dB have only a high limit, and a quantity without a requirement has neither. The analysis carries m_Targets, so the histogram can ask for the band by quantity.m_Name.

I fold the limits into the existing loop of labelled lines rather than drawing them separately. That loop already skips non-finite values, so a missing side costs nothing. I add two entries with a dash-dot green pen. The first gets the low limit if it exists and otherwise the high one. The second gets the high limit only when both exist, and NaN otherwise. This way the single legend label goes on whichever line is drawn first and reads "requirement's limits" or "requirement's limit" depending on how many there are. If neither limit is finite, both entries are NaN and nothing extra appears. Values are divided by scale.m_Unit in the loop, the same as the percentiles.

The axis must reach the limits, or a line outside the data range would be clipped or drawn off the plot. Before calling NiceAxis I widen copies of lowest and highest to include every finite limit divided by scale.m_Unit. One consequence: when a limit sits far from a tight spread, the bars get narrow. I accept that, because seeing the margin to the limit is the point. The bin edges themselves stay as they are; only the axis range changes. The gain band is in dB, which matches the histogram's gain unit, but I should still check that the scale for gain does not apply a prefix that would misplace the lines.

For the noise chart, both QLogValueAxis objects already set eight minor ticks. Turning on their minor grid lines makes the 2–9 subdivisions visible without anything else changing. The Bode chart draws its own decade grid elsewhere; the noise chart can rely on Qt's built-in minor grid because both of its axes are true log axes.

A test should build a tolerance analysis with known targets and check several things about the histogram. For a quantity with two limits, two green lines should sit at the band edges, the legend should name them once in the plural, and the x axis range should contain both edges. For Z_in there should be one line and the singular label. For a quantity with no requirement, no limit lines should appear and the axis should match the old data-only range.